The isochore path codes are passed around as bare integers: 1 through 23 in the chain table of the heating solver, and 5, 6, 7, 8, 9, 10, 13, 19, 20 in the SLV crossing logic. A reader cannot tell what path a number means without looking it up. A mistyped number still compiles and silently picks the wrong chain. I want every path code to be referred to by a name that describes the phase sequence it walks. The numeric values must stay exactly as they are, because results and callers depend on them.

Today the table kChains in the heating solver lists each chain by a pair of raw integer codes, a step count, and the links it walks. The first pair is {1, 3}: the liquid-vapour-to-one-fluid chain, with 1 for the liquid-dominated case and 3 for the vapour-dominated one. Code 23 shares chain 14 and is explained only in a comment that names it by its phase sequence. The same integers are written as literals in the high-salinity SLV intersection code and in endingAtHomogenization. There, 9 becomes 8 and 7 becomes 10 depending on the homogenization type. Nothing ties the 8 in one file to the 8 in the other.

The fix is to give each code a name in the IsochorePathCode namespace and use those names everywhere the literals appear now. I plan to alias that namespace as Path so the table rows stay readable. The names spell out the heating sequence, for example SlvToLiquidVapourToVapour or LiquidVapourToSlvToVapourHaliteToVapour. Then the table comment can refer to the chain that code 23 shares by name rather than "code 14". I also need slv_crossing_branches.h in this file, probably because that is where the namespace is declared or is reachable.

An enum class would stop the codes from mixing with plain integers, but I don't want that here. r.code is assigned 0 for the failure case and compared as an integer, and the Chain struct stores codes as ints with 0 meaning "no second code". Named integer constants keep every existing comparison, the 0 sentinel and any serialized value intact. They also make the table self-describing.

The tricky part is that the two codes in a chain pair are not always in liquid/vapour order. Chain {7, 9} pairs SlvToVapourDominatedLiquidVapour with SlvToLiquidDominatedLiquidVapour. Chain {8, 10} pairs SlvToLiquidVapourToVapour with SlvToLiquidVapourToLiquid. I have to map each number to its own name and not reorder the pair for symmetry. I will also check the high-salinity branch carefully. There, the DewPoint versus BubblePoint choice selects 8 against 7 and 10 against 9, and the names must preserve exactly which code wins under which condition. Chains whose second slot is 0 keep the literal 0, since it is a sentinel and not a path.

Some codes coincide with homogenization type values. The no-crossing paths 1, 2, 3, 4 equal BubblePoint, LiquidusAboveZero, DewPoint and VapourusCurve. The crossing code probably relies on that somewhere. So I will add a static_assert in the SLV branch file stating that equivalence. Then a future renumbering of either namespace fails at compile time instead of misrouting an inclusion. endingAtHomogenization also gets the names, and its comment should stop quoting numbers.

Behaviour should be identical, so the tests should pin that down. Every named constant must equal its old integer. I'd check that by running the existing isochore path tests unchanged, and ideally by adding a test that looks up each chain by name and asserts its step count and first link. For the high-salinity branch, a case on each side of Vc1 for DewPoint and BubblePoint types should still yield 8, 7, 10 and 9 respectively. A quartz-host case should show endingAtHomogenization turning 9 into 8 and 7 into 10.